When a client downloads a month's documents through SelectCloud, the server builds the whole result in memory, with every row and its XML, and then writes the whole body before sending anything. A busy month has about 100,000 coupons of 5–6 KB each, so peak memory grows with the month. Several downloads at once multiply it. The answer should go out while it is being written, with memory that stays bounded whatever the month's size. Clients must see the same bytes as today. The cache form (`application/rest`) and the error answers for unidentified sessions and storage failures must keep working as before.

Today `SelectCloud` parses the statement and hands it to `RunSelect`. For a `DocumentsQuery`, `RunSelect` checks `session.MayRead` under the session mutex. It then builds a `codec::Dataset` with the six document columns (`AD_VALOR` as FmtBCD 15,2 and `AD_XML` as WideMemo). It pushes every row from `storage_.Documents` into it. After that, `FitStringSizes` runs and `WriteResultBody` turns the whole dataset into one body string. At the peak the server holds all the rows and the whole encoded answer at once, which is why memory follows the month's size.

I want the non-cache documents path to skip the dataset entirely. It should produce the answer piece by piece through the `produce` callback of `HttpAnswer`. The encoding is a streaming producer that is `DocumentsAnswer`, built from storage, cnpj, month, alias and the write options; it yields bytes through `Next(buf, cap)`. I'll keep the count query and the cache form on the old path. The cache form stores the marshalled datasets in `cache_` anyway, so streaming buys nothing there. I'll decide `cacheForm` once, before branching, and reuse it below.

The permission check has to stay ahead of any output. I'll lift the locked `MayRead` check into a helper, `CheckMayRead`, so `RunSelect` and the new path share the same message. The column layout goes into `DocumentsTable(alias)` for the same reason: the streamed answer and the dataset path must describe identical columns.

Errors are the delicate part. Once the first byte is out, the status can no longer become an error. So I'll produce the first piece, 1 MiB, before returning the answer. Per the design of the producer, that first pass reads every row once, so a storage failure is raised inside `SelectCloud` and gets the usual error answer. A failure after that can only cut the stream short, and I accept that.

Inside the callback, `FillPiece` loops on `Next` until the buffer is full or `Next` returns 0. A piece shorter than `kDocumentsPiece` therefore marks the end. If the answer length is an exact multiple of the piece size, the last call yields an empty piece and returns false, which is still correct. At the end, or when an exception escapes, I reset the `answer` pointer so its memory goes back right away on the worker. Otherwise it would wait for the callback's destruction. The first piece is moved out and released once sent.

Tests should check that the streamed body is byte-identical to what the old whole-answer writer produced, for both a realistic and a pessimistic month. A session that has not identified the e-mail must still get the "não foi liberado" error rather than a partial body. That is why the test helper needs a non-identifying variant and must stop treating every non-200 status as a throw. The cache form must still answer a reference. The benchmark should track the server's peak and resident memory across repeated downloads. It should also cover eight concurrent downloads, to confirm memory no longer scales with month size times client count. On the client side, the document listing probably has to consume rows one at a time as well, so the download end doesn't rebuild the whole table.